The tests check the game's settings array with bare slot numbers and magic values, such as `Settings[0] == 0` for "music on". That is hard to read and easy to get wrong. The tests should say which setting they mean and what its value means, in named terms.

Right now this settings-file test checks that music stays on after the volumes change from the menu bar, and it does that by comparing `t.game.Settings[0]` with 0. The nearby comment says "music is still on", but the assertion gives no hint that slot 0 is music or that 0 means on. That inverted meaning, where 0 is on and 1 is off, is exactly what a reader would get wrong. The named constants in state/settings.h let me write `Settings[setting::Music] == kSoundOn` instead, so I include that header and use them.

The same raw indices show up in the SDL window tests, the key and menu-bar tests, and the settings round-trip test. Those cover screen mode, message speed and effects, so I change them all together. That keeps the vocabulary the same everywhere. This is a rename only. The numbers stay the same, so each test should still check exactly what it did before and pass unchanged. Any mismatch would point to a wrong mapping in the header, not to a change in game behaviour.